On hybrid parts, the package cache list can show the same physical cache more than once. If two core-type groups see a cache of the same shape through copies that only partly overlap, it gets two entries, and the shared copies are counted twice. This happens with the L3 that several core types share, or the L1 of a core whose threads report different core types. The package list should show such a cache once, with each copy counted once, so that cache totals are correct.

Today `CacheSharingCounter::caches` goes through each group's kinds and skips a kind only when an already listed kind has the same shape, has every copy known, and has exactly the same set of copies. Otherwise it calls `counted` right away and appends the result. So when one group sees a cache through copies {a, b} and another through {b, c}, both are listed and copy b is counted twice. A broken dump can produce this, where the threads of one core report different core types. A hybrid L3 that different types reach through overlapping copy sets does the same.

I'll replace the equality test with an overlap test. It requires both kinds to have every copy known and a non-empty copy set, the same shape, and at least one shared copy. When a new kind overlaps a listed one, I merge its copies into it and OR in `total_of_package`. The union can now overlap a kind listed further on, so I sweep forward from the merged entry and absorb and erase any later kind it now meets. Because of this, counting has to wait until all merging is done. I'll build `out` from `listed` at the end and then stable-sort by level and type as before. Kinds with unknown or empty copies still never merge, which keeps the old conservative behaviour.

The header comment on `caches` needs to say "some of the same copies". The decode side should warn about mixed-type cores. Tests should check three things: partially overlapping copy sets give one entry counted over their union, a chain A–C–B where C bridges two earlier entries collapses to one, and kinds whose copies are unknown stay separate.